When I pass an unrecognised `--preset` value or a palette entry that isn't a colour (say `--palette "#ff0000, #zz"`), the CLI silently ignores it and carries on. I want such values refused with a usage error naming what is accepted. That way a typo can't quietly produce output that is different from what I asked for.

Right now `parsePalette` only splits the comma list, trims each item and drops empty ones. It never throws, so "#zz" reaches the engine as a palette entry. `checkedConversionOptions` copies `flags.preset` straight into `options.presetID` with no check at all. In both cases a bad value is ignored further down instead of being reported. I'll have `parsePalette` run each non-empty piece through `ColorUtils::parseSolidColor` and store it as "#rrggbb" via `rgbToHex`. This reuses the colour parser the SVG code already relies on instead of adding a hex-only check, and it means names like "red" and rgb() forms keep working. A piece that isn't a solid colour throws `CLIFailure::usage`.

For presets, I'll add a `parsePresetID` that builds the accepted list from `machinePresetIDs()` plus "cut-ready". It compares the trimmed, lower-cased input against that list and returns the raw value unchanged on a match. Otherwise it throws an error listing the IDs joined by "|". An absent preset stays absent. The executable test should pin the exact messages for "bogus" and "#zz", and should show that the error is raised before the missing input file is looked at.